While a held field loops, the playhead is computed again from the host's song position at every block. Any rounding or jitter in that position makes the loop jump, and you can hear it. The playhead should keep reading on from where it was last placed, the same way the write head records on. It should be placed again only when the loop starts or changes, when the song actually moves, or when the grid is anchored again. The tests need to reflect this.

Right now setLoop takes the song sample, subtracts fieldOrigin and loopStart, applies fmod by the loop length, and rounds the result into loopPosition on every call. So the playhead is a fresh function of the host's position each block. That is exact in theory, but host positions carry rounding and jitter, so the playhead drifts by a sample or so and the loop no longer sounds continuous. The fix in the engine is a placed state. The playhead is placed only on restart, on a loop change, after the grid is anchored anew (fieldOrigin reset), or after it faded out while inactive. Otherwise it keeps the value it already has. I could instead snap or tolerance-compare the song position. But the write head already advances by rendered samples, and matching that is simpler and has no thresholds to tune.

The tests have to follow this. In the tempo-halving test, repeating the same tempo with the song at 20,400 must now leave loopPosition at 500, where it was placed. Only a call with the restart flag set places it again, giving 100, which is (20,400 − 19,500) modulo 800. In the huge-position test, each jump of the song is a real move, so those calls must pass restart. That way they still pin down that fmod keeps loopPosition inside 0 and 400, including for ±1e300 and the largest double. The test helper probably takes restart as its seventh argument. That still needs a look.